The "none" light matching has grown a lot of special handling: skin in shadow, a soft toe for darks, colourfulness matching, and beards, stubble or glasses rims. Alongside it came a set of generated test photos in hard or poor light and with dressed faces. We want the simpler matching of flat or dim photographs back, and the test-photo generator trimmed to what the remaining tests use, so the code stays maintainable.

Today PhotoMaker declares hard_light_models (the side-lit portrait with hair across the cheek, the flat low-quality JPEG astronaut, the side-lit smile), a side_lit helper, and dressed_targets (beard, stubble, glasses rims). The test table wraps these as hard_light_models() and dressed_frames(), building frames through frame_of. The light_pairs fixture then lays every model on those frames of another person under "none" and "rct". These photos exist to pin the skin-shade, toe and colourfulness rules in "none". I am replacing those rules with a bounded stretch plus a blend towards the frame face's spread and mean when the photograph is flat or dim. The fixtures therefore no longer test anything we keep, so I drop them rather than carry them unused.

I remove the three declarations from the header and their definitions from the implementation file. The definitions are probably the only callers of side_lit, but I still need to confirm that. In the test table I drop the accessors, frame_of and the member vectors, and I drop the light-pair tests. percentile_of also goes if nothing else calls it; that needs a check. The remaining FaceModels tests, such as the eyes-and-lips one, should still pass with the plain models and frames.